The screen tests for the dialogs compare what they find on the X server with where the toolkit says a widget lies. At a scale of 2 (QT_SCALE_FACTOR) these disagree. Widget places come in the toolkit's pixels, but captures and the root window's mapped windows are in the server's pixels, so screen grabs cut the wrong part and frame lookups miss. The tests must give the same answers at twice the scale as at one. That matters most for the new check that the help window stands over its dialog inside the screen.

Right now ScreenPlace maps a widget's origin to global coordinates and pairs it with the widget's size, all in Qt's device-independent pixels. DrawnOnScreen hands that rectangle, moved to the window's place, straight to root.Capture. FrameOnScreen compares ScreenPlace against root.MappedWindows(). WholeScreen captures primaryScreen()->geometry(), and MainWindowOnScreen returns ScreenPlace when the window is unframed. At scale 1 this works. At scale 2 the X server's rectangles are twice as large, so the capture covers only a quarter of the window, and the frame search compares rectangles of different sizes.

I'll add one helper, OnScreen, declared next to ScreenPlace. It multiplies a rectangle's position and size by the primary screen's devicePixelRatio, rounding each value. Every place that hands a toolkit rectangle to the root window goes through it: the capture in DrawnOnScreen, the place FrameOnScreen looks for, the whole-screen capture, and the unframed MainWindowOnScreen. I keep window.grab(inWindow) and the comparison with DifferingShare as they are. The grab is taken from widget coordinates, and inWindow itself stays in toolkit pixels. I use the primary screen's ratio rather than the widget's own screen because the tests run on one screen. I scale the rectangle's top-left corner and size one by one, not its edges, so width and height stay exact multiples.

The new help-window test depends on this. It takes the help window and dialog places through OnScreen and compares them against root_.Size(). It allows a slack of twice the ratio. It should pass at both scales, checking that the frame lies inside the screen and is centred over the dialog unless a screen edge holds it.